The main window is a bare version of the designed one. It lacks the full menu bar with its accelerators and a language menu that switches captions at run time. It also lacks the batch-mode button, the socket check boxes, the hidden Auto/address panel and the second progress bar, and it does not keep the About box as a window of its own. The programmer presence check runs on every activation, including a return from another program. Plugging or unplugging the programmer goes unnoticed. The check should run when USB devices change and when focus comes back from one of the program's own windows. It should wait while a job holds the transport.

Today TForm1 overrides event() and runs checkProgrammer at every activation of the window. It holds only a handful of controls: the three chip combo boxes, Detect and Search, the socket picture, the detail edits, the tab pages with the two HexViews, the log and the status bar. The menu is thin. N3 mirrors ToolDevice in the Operation menu, and the constructor shows both only when the settings' chip value is non-zero. Every dialog carries its own captions. TForm4, for example, picks from a fillCaption table in its setCaptions. The main program builds TForm1 on the stack with a plain QApplication.

The presence check has two causes of trouble. An activation event cannot tell whether focus came from another program or from one of our own dialogs, so switching back from an editor probes the USB device for nothing. The same probe can also land while a command is running. Meanwhile a programmer that is plugged in or pulled out stays unnoticed until the user happens to click the window. I plan to replace the event() override with an eventFilter plus a handler for focus-window changes. That handler remembers where focus was last (another program, the main window, or one of our own windows) and runs the check only when focus returns from our own windows. I keep the last focus window in a QPointer, because a dialog may be destroyed before the next change arrives. Hot-plug comes through a DeviceChangeNotifier that is fed by a DeviceChangeSource. The window starts with the udev source, and watchDeviceChanges lets a test swap in a fake. I prefer this to a polling timer, which would compete with jobs for the transport and react late.

While the CommandRunner holds the transport, a check that arrives only sets checkPending_. jobEnded then runs one check, so several changes during a long write collapse into a single probe. A closePending_ close must still win over that deferred check.

The language menu (China, fanti, Enlish) calls setLanguage, and ApplyLanguage writes captions onto all six windows. For that reason the main window now creates Form2, Form3, Form4, AboutBox and Form6 itself, in a fixed order, and keeps them for the whole run. Captions move to one shared applyWindowCaptions keyed by class name. TForm4's own table goes away, and TForm1 gets an object name so the lookup can find it. At construction the designed state is Simplified Chinese with China checked, before the settings are read. The menu item for the catalogue editor is currently shown or hidden by the chip setting; I need to settle how N3 and ToolDevice are handled now that N3 sits on the menu bar itself. N4 stays hidden. Batch mode, through ToolBulk, disables everything below the toolbar, so the panels become members.

Building all of this in one constructor would be unreadable, so layout splits into buildMenu, buildToolBar, buildChipColumn, buildDataColumn and buildStatusBar. Because the constructor now creates windows and the notifier, it can throw. main therefore holds the window in a unique_ptr, catches the exception, shows the error through the application object and returns 1. The file-filter helper probably belongs in its own file.

Tests should pin down several things. One reported device change runs exactly one check. Changes during a job produce a single check at its end. Returning from another program runs no check, while returning from our own dialog does. Switching language updates captions on every one of the six windows, the Fill dialog included.